There is no record of who changed a batch-number rule, when, or what it was before. Rules get rewritten from the interactive editor, from the `rule set` command and from imports, and a group rule can reach many materials at once. When a number comes out wrong, nobody can tell which change caused it. I want every rule write kept on record, and I want a `rule history` command, given `--item`, `--group` or `--all`, that lists changes newest first. Each line should give the time, the user, where the change came from, the owner, the rule before and after, and how many materials it reached. Viewing the history of every rule should be limited to users who may see every group.

Today every rule write ends in `BatRuleEditor::WriteRule`, called from `Commit` in the editor and from `RuleImport::Write`, inside `WriteInOneUnit`. Nothing remembers what was replaced. `RuleAdmin::SetRule` builds a `FilledEditor` and commits through the same editor path. `PreviewRule` only reads. So the recording belongs around the shared write, inside the same unit. An entry is kept only if the write itself succeeds. Each caller tags its source: "editor" by default, "import" in the importer. Here I set `editor.historySource` to "command" in `SetRule` so command-line writes can be told apart.

For the reading side, I add `ShowHistory(std::optional<Target>)` to the admin layer, run through `InSession` like the rest. The history tables are created by the schema that `init` runs, so an older database may lack them. I check `IssuerTables::Exists` on `RuleHistory::kTable` first. If it is missing, I refuse with a message telling the user to run `vell-batchrule init` and saying that changes after that are recorded. I don't want a raw SQL error there.

To resolve a target I use `EditorTarget::Resolve`. A non-zero `ItemID` means a material owner. Otherwise the owner is the group at `ParentItemID`, which matches how the editor decides singleItem versus group. With no target (`--all`), I require `RWDatabase::SeesEveryGroup()`, since the full list would expose groups a restricted user cannot otherwise see. The query text lives in `RuleHistory::ListSql(owner)`. I expect it to filter on FDetail and FItemID and order newest first, so the owner index serves it. That ordering is worth confirming when I write it.

Each row maps onto a `HistoryEntry`. The owner becomes "material N" or "group N" by comparing FDetail with `RuleOwner::Material`. Time and user name are passed through as stored, and the user name may be empty, which the printer handles. The CLI gets the `rule history` spec, the `--all` option, and a tab-separated printer. `CheckTarget` probably needs to accept `--all` as a target choice.

Tests should cover:
- the refusal on a database without the history table;
- the refusal of `--all` for a user with limited group access;
- one write each through set, import and editor, each producing exactly one entry with the right source, owner label and before/after text, listed newest first;
- a conflict refused via `--if-version`, which must leave no entry.